Two copies of the program can currently start against the same data folder and both touch the keystore and other files there. The goal is that only one running program uses a given data folder at a time. A second copy should stop at start-up with exit code 1 and a clear message naming the folder in use. When the first copy ends, the folder should be free again. Start-up should also clear leftover half-written temporary files from writes that were killed before finishing.

Today start-up goes straight to the keystore under the data folder and does nothing to stop a second process doing the same. Two processes writing the key file could interleave their writes or renames, and one could wrap keys under a different master key than the other. Separately, an atomic write that is killed before its rename leaves a dot-prefixed temp file such as .keys.dat.Qx7Lm2 behind. Once a process holds the folder exclusively, removing such files is only done by the owner, so it cannot delete a live temp file belonging to another running copy. That is why the cleanup has to come after the claim on the folder. The claim should be tied to the process's lifetime and not to a marker file, so that it frees itself when the process ends, even if it crashes.

The test has to pin down several things. The first harness finishes start-up, which I check through a "Not authenticated" answer, and after that the stray temp file is gone. A second harness exits with 1 and its stderr contains exactly "Another copy of the program is already running: the data folder <path> is in use". It never prints "Keystore initialized". The first copy keeps answering, and after it finishes with 0, a third copy starts normally.